Skin images are named by bare numbers throughout the pages and tools. Each file declares its own local constants for the same numbers. Some use different names for the same image: the Kd4 page has kSlideSwitchOffImage where the Torva page has kSwitchOff. Some, like the Kd4 monitor level slider look, pass raw literals with no name at all. A typo in a number compiles silently and shows the wrong picture, and the skin generator keeps yet another copy of the numbering. The wanted outcome is one shared, typed naming of skin images that every page, test sheet and the generator use, so that a wrong image is hard to pass and easy to spot.

Today the Kd4 page keeps its own anonymous-namespace ints: kPlaybackIconImage 171, kMicIconImage 172, kButtonImage 191 and kButtonLitImage 192. It also uses kSlideSwitchOffImage and kSlideSwitchOnImage for the limiter and high-pass switches, which are declared somewhere else. Its kMonitorLevelLook spells the images as bare numbers: 193 fill, 173 channel and 153 for both thumbs. The Torva page repeats most of these, some under other names (kSwitchOff, kSwitchOn), plus kMeterFill 168 and kMeterBackground 167. Nothing ties any of them together. Any int is accepted wherever an image is expected.

The cause is that the widget API takes plain ints for image ids. Nothing encourages one vocabulary, and every file invents its own. Most of the work belongs in the shared enumeration that the generator's includes point to, SkinImage in the widgets headers, not in this page. Its enumerators (Button, ButtonLit, MicIcon, PlaybackIcon, SwitchOff, SwitchOn, GainSliderFill, GainSliderChannel, HorizontalThumb, MeterFill and so on) carry the same numbers as today. The rendered output should therefore not change.

In this page I drop the local constants and pull in the enumerators with a using-enum declaration. The call sites then read as MicIcon or ButtonLit, not as a SkinImage-qualified name repeated three times per push button. The other choice would be to keep per-file constexprs and point them at the enum values. That keeps the duplication the task is about, so I skip it. The SliderLook literal gets named enumerators for its four image slots. The trailing numeric fields (2, 2, 8, 0, 80, 0) stay as they are, because they are geometry and range, not images.

One edge case is name clashes under using enum. Enumerators such as Button sit in the same scope as this file's other names. I need to check that no local identifier or macro named Button, SwitchOn and so on exists in these files. The test-sheet code avoids the question by qualifying fully, since it has its own Button helper function. Another is that SliderLook's fields, MakeSwitch, MakePushButton, SetImages2/3, SetMeterImages and the test Slider helper must now take SkinImage rather than int. If the enum is scoped, any code doing arithmetic on ids, or loading "<number>.png", needs an explicit conversion. The loader probably needs a look.

Other changes follow. The Torva page gets the same treatment. The visual test sheets use SkinImage:: names for switches, buttons, slot buttons, lamps, padlock and mic-status images. The skin generator renames its own SkinImage struct to Recipe so it does not clash with the shared enum, and keys its table by enumerator. It still writes files named by the number.

For tests, the existing rendered sheets should come out pixel-identical. That pins down that every enumerator maps to the number it replaced: 144/145 switch, 171/172 icons, 191/192 buttons, 193/173/153 for the monitor slider, 167/168 meter. A build check, if there is one, that passing a plain int to these setters no longer compiles would lock in the typing.